The command ids are spread around. The GUI's command-id list sits in the platform layer, so the model can't use it. Direct printing carries its own private number, 57608, inside the view's command handlers. Other places hard-code framework numbers such as 57616 for the recent-file entries. Direct printing also shows a hand-written German label instead of the string-table text with the same id. The goal is one shared list of command ids that core, GUI and tests all use. Direct printing should belong to that list, and its tooltip should come from the string table like every other command.

Right now CViewCommandHandlers defines a static constexpr kPrintDirect = 57608. It registers the direct-print command with a literal "Direkt drucken" when the command table has no action for it yet. It also includes the command-id header from the gui/platform directory. Other code has its own magic numbers. The recent-file menu uses kFirstEntryId = 57616, and the command-table test uses 32771/32772. CPagePrinter's comments refer to commands by number. All of these already have, or could have, names in the CommandId enum, but that enum lives in the GUI, so it can't serve as the one list.

I'm moving the header to core/app. It is standard C++ only, so that is fine. I'm adding ID_FILE_PRINT_DIRECT = 57608 to the enum beside the other print ids, with a note that it has no menu entry. Then I'm dropping kPrintDirect and using the enum value everywhere. For the label, I'm loading StringTable::Load(ID_FILE_PRINT_DIRECT) and passing it through CCommandTable::TooltipOf, the same way the other commands get their text. This keeps a duplicate German string out of the code. Keeping the private constant and only re-pointing the include would leave two sources for one id, which is the thing I'm trying to end.

The guard on Action(...) == nullptr stays, so a table that already has the action isn't given a second one. Every file that includes the old header needs its include changed: the main frame, doc manager, toolbar icons, Kurzanleitung host, comparison file, view command handlers and the tests. The direct-print test should reference ID_FILE_PRINT_DIRECT and still confirm that the action exists, that executing it succeeds, and that exactly one page is drawn. I should also check that the string table has an entry for 57608, so the tooltip isn't empty.